OTP servers print their challenge as a whole line, such as "otp-md5 99 seed", often with RFC 2243's "ext" or "ext,<set>,..." on the end. Users paste that line straight into the challenge field, but the field expects only "count seed". The method name and the extension list are then probably misread as part of the count or the seed, so the answer comes out wrong. A pasted server line should work: its method should be picked as if chosen from the list, and the field should end up holding just the challenge.

Today the challenge text goes to ParseOtpChallenge, which is documented to split at the first U+0020. With a pasted server line, "otp-md5" lands where the count belongs and the seed takes everything after it, trailing "ext" included. The method list and the challenge field are separate, and nothing joins them. I would rather not teach ParseOtpChallenge about method names, because its splitting rules are documented. I'll add a separate step, SplitOtpServerLine, that runs before it. The step gives back the index into kOtpMethodNames along with the remaining text.

A line counts only if it starts with one of those names, matched case-sensitively, followed by white space. So "otp-md5" alone, "otp-md55", upper case, a leading space, unknown methods and plain "99 TeSt ext" all give nothing, and the field then behaves as it does now. After the name I drop the run of white space. The rest stays as typed, with double spaces and trailing space kept, so the later parse sees what the user gave. The "ext" list is removed only when it is the last word and the text in front of it, with its trailing white space dropped, still holds white space. That way "99 ext" keeps "ext" as the seed, "otp-md5 ext" keeps it, and "next" is not mistaken for it. When it is removed, trailing white space and line ends go too.

In the view, OnCalculate calls TakeServerLine right after UpdateData. That sets m_nMethod, updates the combo and edit controls so the form matches what is calculated, and stores the method as the last one used, as a manual choice probably would. Tests should pin each of those accepted and rejected forms, plus tab, CRLF and U+00A0 handling.